When a put in the pad journal's walk fails, the recorded reason is either a generic "no regular file" or a raw strerror string. Users cannot tell whether the source was a directory, a symlink, a device or something else. Failure reasons should name the actual file type, and should be worded the same way as other pad failure reports.

Today, when Walk::put cannot place a step, it runs fstatat on s.from with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is not a regular file, putWhy is set to the flat string "no regular file". Otherwise it falls back to std::strerror(error) decoded from the locale. The st_mode type bits are already in hand, so dropping them loses information the user wants. The wording is also built ad hoc in this one place.

I want a small shared helper in device/padreasons.h that takes the file-type bits (st.st_mode & S_IFMT) and the errno, and returns the message. When the entry is a regular file or fstatat failed, I pass 0 for the type, so the helper must fall back to the errno text. The helper needs its header and a source file, and probably other failure sites should use it too. Tests should check that a symlink, a directory and a FIFO each get a distinct reason, that a type of 0 still yields the strerror message, and that putFailed still records s.from.